Opening a caption draft with tens or hundreds of thousands of captions makes the segment list in the editor pane hang. Each time the list lays itself out, it measures the wrapped text of every caption at the list's width, and on a very large draft that keeps the GUI thread busy far too long. Only the rows the user can see, plus a little room above and below, should need real text heights. A row far down should still take its true wrapped height once the user scrolls to it, and the rows already on screen must look the same as they do now.

Right now `CaptionSegmentRows::relayout` goes through every segment. A row keeps its earlier plain height only when the width is unchanged and the id and text match the previous paint. Every other row goes through `plainRowHeight(s, measured)`, and that lays out and wraps the text. On a fresh import of a huge draft, or after any width change, that means wrapping every caption in one pass. The cost grows with the size of the draft, not with what the screen shows. The list sits in a scroll area, and everything off screen gets measured for nothing.

I'll limit real measurement to a band around the visible region. `visibleRegion().boundingRect()` gives the part on screen, and I'll widen it by half its height above and below so a short scroll finds rows already measured. If the widget is hidden or nothing shows, the band is empty. A row outside the band counts as one line: the height `plainRowHeight` gives for an empty segment at the same width. I'll keep a parallel `QList<bool>` recording whether each plain row's height is real or only this estimate. A known row reuses its old height if it was measured or is still off screen. A row that comes into the band gets measured. A row whose text is already in `m_textHeightCache` is measured too, since that costs almost nothing. The editing row keeps its -1 marker and is flagged as not measured.

An estimate would be wrong if a row never got measured after coming on screen. I see two ways in. The first is scrolling: at relayout, while visible, I'll walk up the parents to the first `QScrollArea` and connect its vertical scrollbar's `valueChanged` to a handler. I do that only once, and only once the widget is visible, because before then the parent chain may not be final. The handler uses `upper_bound` on row tops to find the rows in the band. If any plain row there is still unmeasured, it calls `relayout`, and otherwise it does nothing, so most scroll steps stay cheap. The second is painting: a paint that meets an unmeasured row posts the same check with a zero-delay single shot. It must not lay out inside `paintEvent`, and a flag keeps it to one queued call at a time. Both paths bail out if the measured list and the rows list differ in size.

I'd rather do this than move to a view that lays out rows lazily. The row widget already handles editor placement, the multi-selection actions and painting on its own geometry, and the change to the caption list itself stays small. The cost is that the total height changes as estimates become real heights. That can nudge the scroll position, but only by the gap between one line and a wrapped height, and it only happens for rows in the band or whose text is already in `m_textHeightCache`.

Some edge cases. Before the rows have a real width (`measured` is zero), estimates mean nothing, so the old `plainRowHeight` path still runs for every row. A width change voids `sameWidth`, so rows outside the band drop back to the estimate until they are shown again. A text edit clears `known`, so that row is measured again if it is shown.

The test should import a few thousand captions, with lines alternating short and long enough to wrap. A wrapped row on screen should come out taller than its neighbour. Two rows far below should have the same height before scrolling. After setting the scrollbar near them, the long one should grow (waiting with `QTRY_VERIFY`) and match `plainRowHeight` at the row width, and the long row two further on should match it. Finally, `textLines` should report two lines.